The metrology and pager type names live in more than one place: the parser that reads a configuration and the schema tables that validate it each keep their own copy. Adding or renaming a type means editing every copy, and they can drift apart. Each type's names should be declared once and shared.

Today the servers file already has a METROLOGY_TYPES table, but the lookup from text to type, metrology_type, stays private to it. The schema's metrology_table lists "graylog_udp_gelf", "graylog_http_gelf", "elastic_http_json" and "influxdb" again by hand, and metrology_type_table compares the raw strings. Pagers are worse. pager_type is a chain of ifs, and pager_table repeats "teams", "team_channel", "pagerduty" and "smtp". I plan to give pagers a PAGER_TYPES table like the metrology one, with "team_channel" as a second entry that maps to teams. I will then declare the name-to-type lookups and the name lists in the header so the schema can use them.

Keeping a choice list per table inside the schema would still leave two copies. In metrology_type_table I will switch on the parsed type and include a case for unknown, so the compiler can flag a new enum value that has no case. The per-type tables take their names from metrology_type_name. A test should check that each name round-trips to its type, that "team_channel" gives teams, that any other text gives unknown, and that the choice lists match the tables.